Two import problems need fixing. An XML file whose last UTF-8 sequence is cut off is still accepted as UTF-8, and the broken final bytes are silently lost. A file with more items than a document can number (1 to 990) is imported anyway. Both should be caught and rejected clearly.

Today `_readXmlTextRobust` decodes the bytes in one call with a `QStringDecoder` that only has `ConvertInitialBom`. Without `Stateless`, an incomplete multi-byte sequence at the very end is held as state for more input that never arrives. So `hasError()` stays false, the Latin-1 fallback never runs, and the tail is dropped. The fix is to add `QStringDecoder::Flag::Stateless`, which turns a truncated trailing sequence into an error and sends the file down the Latin-1 path. I'll leave a short comment saying so and update the header note. That is simpler than checking leftover state by hand. A test should feed a file ending in a lone lead byte and expect every byte to come back as a Latin-1 character.

For items, the layout numbers them 1 to 990. I'll add a shared check that throws `ErroAplicacao` naming both the count and the limit, so every importer reports it the same way. `LeituraCfe` must call it on its infCFe items, and the other importers probably need the call too. Tests should show that 990 items pass and 991 throw.